Parts of the source and tests do not follow one consistent formatting style. Braces sit on their own line in some functions and not in others. Some lines run past the project's column limit. Trailing comments are aligned inconsistently. Single-statement ifs are wrapped differently from file to file. I want the code brought to one uniform layout so reviews and diffs stay readable, with no change in behaviour.

This is a formatting pass and changes no logic. In this test file, the FullStopOnlyAfterCharactersAboveIt case table has one entry, the "TBrowseDlg: Execute is already running" pair, that is too long for one line. It needs to wrap so the second QStringLiteral sits on a continuation line aligned with the first. The trailing comments on the "hyphen-" and "slash/" rows are padded with extra spaces so they line up in a column. The consistent style wants exactly two spaces before the `//`.

I am applying the same rules across the other files touched. That means attached opening braces, splitting long initializers and ternaries, joining short ifs onto one line and rewrapping long using-declarations. Keeping to one formatter-style configuration, rather than hand-aligning comments, stops the drift from coming back. The expected strings, the boundary comments marking 0x2D as just below and 0x2F as just above, and the case order must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, since any behavioural difference would mean an accidental edit inside a string literal.